The X11 and Win32 editor loops each carry their own copy of the code that puts a modal session in the window overlay, redraws it as it changes, and takes it down again. The copies have already drifted apart. The Win32 loop skips presenting the cleared overlay once the window has gone, but the X11 loop presents it even after its dispatch reports the window gone. I want one shared piece of behaviour for showing and clearing the session. Both loops should then act the same, including when the window disappears mid-session, and a later fix should only need making once.

Today `EditorLoop::RunModal` sets up by hand. It builds a `ModalWindowProc`, installs it with `SetModalProc`, sizes the overlay to the window, discards the damage of the transparent overlay, shows the session and presents. Inside the loop it checks `proc.changed`, resizes the overlay if the bitmap no longer matches the window, reshows and presents. On the way out it uninstalls the proc, hides the overlay, presents, then resizes it to zero and drops the damage. The Win32 loop does the same, except its teardown wraps the hide and present in `mWindow.IsOpen()`. On X11, the `kWindowGone` exit therefore still calls `PresentOverlayDamage` on a window that is no longer there.

The two loops really differ in how they pump events: `Dispatch` plus `poll` on X11, and `DispatchQueued` plus `WaitForMessages` on Win32. They also differ in how they detect quitting and job completion. Everything about the overlay is the same work against a window offering `SetModalProc`, `Overlay`, `PresentOverlayDamage`, `Width`, `Height` and `IsOpen`. So I'll put it in a class template next to `ModalWindowProc` in the shared header. Setup goes in the constructor, teardown in the destructor, and it offers a present-if-changed call and a tick forwarder. I prefer a scoped object over a pair of free setup and teardown functions. Every `break` path (window gone, done, job ended, quit) then tears down the same way without a trailing block the loop has to reach. A template fits better than a common base class because the two window types share no interface that I know of.

The destructor hides the overlay and resets it unconditionally, but presents only if `IsOpen()`. X11 gains the guard it lacks. On Win32, `Hide` now also runs when the window is closed, which I expect is harmless because nothing is presented afterwards. I'll scope the object in its own block so the overlay is cleared before `--mModalDepth` and `ReleaseHeldButtons`, keeping the order as it is. The object holds the proc by value and the window by reference, so copying must be deleted. The resize check stays inside the present-changes call, so a window resized mid-session is still redrawn at its current size.

Both loop bodies change in step; only their event handling stays separate. A test should pin down four things. When a session ends by the window going away, no overlay present happens. After any exit path the modal proc is null and the overlay is sized to zero. A resize during the session yields an overlay bitmap matching the new size on the next change. Ticks still reach the proc.